The browser has no private browsing. Every page's cookies, cache and history are kept, and closing a page reports it so it can be reopened later. Users need pages whose contents are written nowhere and leave nothing behind. Windows and links opened from such a page should be private too.

Today the page collection header declares NewPage(quint8 mode) and OpenUrlInNewPage(address) with no notion of privacy. Every page comes from the engine's createBrowser, and pageClosed fires for each closed page so it can be offered back. I'll add a defaulted isPrivate parameter to both methods so existing callers stay as they are. I'll also add a static isPrivate(browser) query and activePageIsPrivate(). Then callers such as the popup filter, middle-click handling and the page opener can pass on the privacy of the page a request came from. Asking the browser itself, rather than keeping a separate flag, keeps one source of truth. The engine factory needs a createPrivateBrowser that uses a shared profile that never touches the disk.

The hard case is closing. The last ordinary page is blanked and kept. A private last page must really go, so a normal blank page has to replace it first. For private pages pageClosed must not be emitted, and the header comment should say so. Tests should check that a private page gives rise to no pageClosed, that a private last page is replaced by a non-private one, and that pages opened from a private page are private.